The platform file-system tests have grown with small cases that each check one trivial behaviour: that creating a folder fails where one already exists, and that deleting a file fails once it is gone. Along with similar trimming in the zip and code-page tests, I want the suite reduced to the cases that carry real weight, so it stays quick to read and maintain without losing meaningful coverage.

The file-system test file currently has two short cases that I want to drop. CreateDirectoryFailsWhereSomethingExists makes a folder with platform::createDirectory in a ScratchFolder, confirms platform::pathType reports it as a folder, then expects a second call to fail. DeleteFileRemovesOnlyWhatExists writes a file, deletes it with platform::deleteFile, checks pathType says missing, and expects a second delete to fail. Both only restate the return-value contract of thin wrappers. The remaining tests, such as PathTypeTellsFilesFoldersAndNothing, the read-only attribute test and the temporary-folder test, stay untouched.

I am removing these two outright rather than folding them into another case, because they share no setup with the attribute test beyond a scratch folder and, for the delete case, one written file, and merging would only blur what each test is about. This matches the rest of the cleanup: the missing-archive case goes from the zip store tests, the null-file-name check becomes one line inside the raised-error test, and the two code-page cases merge into one table. Before deleting, I still need to check whether createDirectory and deleteFile are exercised elsewhere, probably by ScratchFolder or archive extraction, so their failure paths do not lose all coverage. Nothing outside the test files needs to change.